When restoring categories in the Preferences sheet fails because "index.txt" cannot be read, the note above RestoreCategories does not say what the user is actually protected from. It should plainly say that the Index is not replaced and no category's sites get overwritten. An include this file no longer needs should also go.

RestoreCategories appends the names the Index lacks to "index.txt" as it is on disk. It writes the result beside the old file and swaps it in, and it copies nothing unless "index.txt" could be read. The comment gives two reasons for that last rule. The first, that an unreadable Index is not replaced by the restored names alone, is right. The second, that it is not "left without the categories it lists", is vague. The guarantee that matters is that no category's sites are overridden while the Index cannot be read. I am rewording the comment to say that, so it matches the copy being skipped as a whole. The code itself does not change.

The dialogs/LineFile.h include looks like a leftover, since reading and editing the Index probably goes through store/IndexFileEdit.h. Before I drop it, I still need to check that nothing in this file uses a LineFile type or helper. A test should make "index.txt" unreadable, run a restore both with and without selectedOnly, and then check two things: the Index is byte-for-byte unchanged, and every existing category's site files are untouched.